The two pseudonymisation benchmarks, the plain one and the one with repeated values, carry the same measuring body copied twice; only the input document differs. Any tweak to what they measure or report, such as the entries counter, has to be made twice and can drift apart. I want one shared body, with each benchmark naming only its document, and the same numbers reported as today.

BM_Pseudonymise and BM_PseudonymiseRepeatedValues each fetch a Document (document() or repeating_document()). Each then calls measure with the text size and a lambda that runs pseudonymization::pseudonymise_text on d.text and d.entities. The lambda records p.mapping.mappings.size() into a local entries count and passes p to DoNotOptimize, and afterwards the function sets the "entries" counter. Apart from the document, the two bodies are identical. I'll move that body into a plain function taking the State and a const Document&, and turn the two registered benchmarks into one-line wrappers. The rest of the codebase is doing the same kind of cleanup: the export writers drop their copies of join_cells for a shared header, and the cue-rule test helper now defers to expect_rule_fields.

I'm choosing a helper over Google Benchmark's BENCHMARK_CAPTURE because I want to keep the existing benchmark names. Anything that tracks results by name would otherwise see a break. The BENCHMARK registrations keep their Unit(kMillisecond) and UseRealTime settings unchanged. BM_Anonymise is a different operation, so I'll leave it alone. There is no test to add. The check is that both benchmarks still build, run and report the same counters, entries and process_peak_MiB, as before.